When the game's install folder isn't writable, the program falls back to the per-user game folder (such as ~/.ut2003/). But installing a map archive or converting cache files then fails, because sub-folders like Maps/ or Textures/ usually don't exist there yet. New files should land in the per-user folder, and just looking at the game should not create any folders.

Right now EnvironmentOf switches GameRoot to the user folder when files::FolderWritable fails on the install, and it sets userFolderUsed. The GameEnvironment itself keeps no record of that choice. The install thread and cache conversion then place files under GameRoot plus a sub-folder, and in a fresh per-user tree those sub-folders are probably missing, so placements fail. I can't create them at search time, because start-up must leave the home tree untouched. So I'll keep a PerUserRoot flag on the environment, and just before files are placed I'll call a helper, MakePerUserFolders. It reads the [Folders] section of the settings file and calls ForceDirectories for every value that passes IsGameSubFolder. If there is no Default key it also adds "Help". When the root is the real install it does nothing. Any failure there isn't reported; it shows up later as a failed placement.

The callers are StartInstallRun, ConvertFile1Click and ConvertallFiles1Click. A test should simulate an unwritable install through the fault hook. It should check that the per-user folder is the root, that the stock maps are still listed, and that Maps/ doesn't exist until an install runs. After the install, the map and texture files should sit under the home folder and none should be in the install.